The grid's sequence-walk suite still leaves out row marks and every copy-and-paste, cut-and-paste, cell-stream and wheel-ending edit operation. It excludes them because of grid behaviour that the walk's model never described. Now that grouping keeps marked rows marked, the suite should run with row marks and with those operations switched on. The model should say what the grid really does in each case, so that a failure points to a real fault and not to a gap in the model. Only the Filter operations should stay out of the suite for now.

Today `Walk` sets `WithMarks` only outside the suite, so the suite never checks row marks. The `Off` list in `Operations` drops every operation whose name holds "OwnCopyPaste", "CutPaste", "CellStream", "Wheel" or "Filter". I want to remove all of these except "Filter", which still has the fault that an edit lands in an earlier edit's cell. Each one I switch on needs the model to match the grid first.

Marks and sorting come first. The grid change makes a grouping sort carry the row marks with their rows, and there is a grid test for that. A plain sort without `MoveRowOnSort` still leaves the marks on the real row positions while the rows move under them. In `SortStep` I record each row's `Marked` in order into a new `MarksAt` before pressing the header or calling `SortByColumn`. When the walk rebuilds `Rows` in the new order, I lay those marks back onto the rows by position and clear the list. Moving the marks with the rows in the model would be wrong for this path, because the grid only does that under `MoveRowOnSort` or the grouping flag. Clearing after use matters, so that a later reorder by another step keeps the marks on their rows. Whether the walk's grouping steps need the same treatment is worth a look. They should now match rows that move with their marks, which is what the model already assumes outside `MarksAt`.

For paste colours, the old model in `CopyPasteStep` erased a destination cell's colour when the block cell had `clNone`. The grid keeps the old colour there. That is what the removed `Off` comment described. The new model says a paste writes only the colours the block carries. The clearing pass (Pass 0) still empties the text and erases the colour. A text paste (How 2) writes no colours. Otherwise a colour is set only when the block cell has one.

Switching paste on breaks an assumption in `MarkedCopyStep`. It counts texts only in `cPlain` to decide whether a plain text is unique enough to find in the clipboard. Pasted blocks copy texts across columns, so a plain text can also sit in another column. I count a text once for each cell that holds it, but only in columns still listed in `W.Cols`, using `IndexIn(W.Cols, C) >= 0`. Cells of hidden or removed columns do not reach the clipboard.

For the wheel end in `EditStep`, a turn that cannot move the current row leaves the editor open. The step's Escape loop then cancels the edit, so the typed value never lands. I note whether the editor is still open just after the wheel turn and `Settle`, and say "(stays open)" in the log. When it is, I skip writing `New` into the model. The Escape loop and its "editor stays open after Escape" check stay the same.

The suite run itself is the test. With marks on, the sort and group steps must keep marks where the grid leaves them. The paste steps must match colours cell by cell. The wheel edits must keep or drop the value correctly, over many seeds. The grid's own test already covers marks through Group and UnGroup. I also want the walk to reach a grouping after a Ctrl-click now and then, so that the group sort's marks get exercised in the suite and not only in that single test.